When an image operation goes away while its connection is meeting the server's certificate challenge, the connection's delegate answers the challenge on its behalf by cancelling it. The load then ends as if the client had refused the certificate. Load observers and the failure reports built from them blame a certificate refusal that never happened. Nothing is left to receive the data, yet the connection is answered instead of being stopped. What is wanted is that such a connection is stopped outright and its load ends as cancelled. The challenge should be left unanswered, and a test should hold this.

The connection's delegate for a web image operation is `QVWebImageWeakProxy`. It holds the operation only through a `weak_ptr`, so an operation can go away while its connection still runs. The connection keeps its delegate until it ends. Most callbacks just do nothing once `target_.lock()` fails. `connection_willSendRequestForAuthenticationChallenge` is the exception: it calls `challenge->sender()->cancelAuthenticationChallenge(*challenge)`. `respondsTo` already returns false once the target has expired. So this branch matters when the connection asked while the operation was alive and the operation went away before the call arrived.

Cancelling the challenge is an answer to the challenge. It is not a cancellation of the load. Judging by the failure reason the network layer exposes, `URLErrorRefusedAtChallengeReason`, a load whose challenge was cancelled probably ends as one where the client refused the server's certificate. Every load observer then records that refusal against the URL. The reports that name a failed request's cause would blame the certificate for what is really an operation nobody wants any more. The honest outcome is a load ended with `URLErrorCancelled`.

So when the target is gone, I want the proxy to cancel the connection it is handed and leave the challenge unanswered. Those are the connection's own cancel semantics, and the load ends as cancelled. I considered two other answers the sender offers, `performDefaultHandlingForAuthenticationChallenge` and `continueWithoutCredentialForAuthenticationChallenge`. Both keep the connection loading for nobody until the server finishes, which wastes the transfer. `rejectProtectionSpaceAndContinueWithChallenge` has the same problem. Answering and then cancelling risks two ends for one load. Cancelling alone gives one clear end. Whether cancelling a connection from inside its challenge callback is re-entrant-safe still needs a look in the connection code before I rely on it.

To test this directly, the proxy has to be reachable from a test. Today it lives inside the operation's source file, just outside its anonymous namespace. I'll move it into its own header, `imaging/web/QVWebImageWeakProxy.h`, and have the operation's source include it. Its behaviour otherwise stays as it is. The `respondsTo` list and the other forwarding callbacks stay unchanged, including its `NoDestructor` set for process exit.

The test builds a proxy over an empty `weak_ptr`, which stands for an operation already gone. It starts a real `URLConnection` with it against a served image that is held partway, so the load is still open. It waits until the host has seen the request, then hands the proxy a server-trust challenge whose sender only counts the answers it gets. A load observer collects the errors of `Ended` events for that URL. The observer may run once more after `removeLoadObserver`, so its state sits in a `shared_ptr` the lambda captures, not on the stack.

The test then pins down four things. The sender was given no answer at all. The load did end within the wait rather than going on for nobody. Its first end carries an error with code `URLErrorCancelled`. That error's `localizedFailureReason()` is not `URLErrorRefusedAtChallengeReason`. The last check is what distinguishes the fix from the old behaviour, since both might otherwise look like a cancel-shaped failure. The test file needs the new includes for the proxy, load observers, authentication and connections, plus `<vector>`.